In dialogs built from a form, option buttons that sit side by side should exclude only each other. At present, selecting one option in one place can clear an option elsewhere in the dialog, for example one inside a frame. Users expect each cluster of options to keep its own choice independently.

The ModelDialog constructor builds the widgets into widgets_ and then calls sync(), leaving radio buttons to Qt's auto-exclusivity. That behaviour apparently reaches further than the form intends, because Qt's own grouping would also reach into the frames, so options in separate clusters interfere with each other. I want explicit grouping: after the widgets exist and before sync(), I walk widgets_, pick out every QRadioButton with qobject_cast, and put it in one QButtonGroup per parentWidget(). I keep the groups in a map from parent to group. Each group is owned by the dialog, so it needs no separate cleanup. Grouping by direct parent matches "side by side" more closely than relying on Qt's own grouping.

A private groupOptions() declaration goes in the header. Edge cases: a parent with a single option gets a group of one, which is harmless. Non-radio widgets are skipped. A test should cover two frames and a bare pair of options. Checking one option must clear only its siblings under the same parent.